In the media-controls tests, two cases, propertiesMeanWhatMprisSays and aFileClaimingWeeksHasASaneLength, each repeat the same five lines of setup. Each starts an engine on fakes, makes a temporary cover folder, builds the MPRIS service and hooks it to the engine as its now-playing publisher. Neither test ever unhooks it. The setup should be shared, and the publisher should be detached again before the service goes away, so each test leaves the engine in a clean state.

Today both tests declare an EngineFixture, call f.start() to get an AudioEngine, make a QTemporaryDir for covers, construct an MprisService with that engine and path, and call e.setNowPlayingPublisher(&mpris). Nothing ever resets the publisher. The locals are destroyed in reverse order, so mpris dies before the engine while the engine still holds a pointer to it. Whether the engine touches that pointer during teardown needs a look, but it is a dangling reference either way. It is also copy-pasted setup that a third test would copy again.

I'll put it in a small struct whose members are declared in dependency order: fixture, engine reference, cache dir, then the service. Member initialization follows that order, so the engine exists before the service is built from it. The constructor sets the publisher, and the destructor clears it with nullptr before the members are torn down. I prefer this to a QTest init/cleanup pair because not every test wants a publisher, and because a struct keeps construction and destruction tied together by scope.

The tests keep their local names f and e as references into the struct, so their bodies stay untouched. QVERIFY(p.mpris.start()) stays in each test rather than in the constructor, because a failed start has to fail the test visibly and a constructor can't use QVERIFY. The existing assertions keep covering behaviour. What I want pinned down is that teardown runs cleanly with the publisher detached first.